jettool can only read databases today: it lists tables, shows schemas and dumps rows. Users want to use it to make and change files as well. That means creating a new database from a JSON schema, inserting rows from a JSON file, and updating or deleting the rows that match column conditions, all with optional password support. This matters for scripting and testing against the writing engine without writing a program.

Right now CommandLine keeps positional args, single-value options in a map and flags in a set. In main, an option listed in valueOptions takes the next argument and overwrites any earlier value, so a second --where would replace the first. Update and delete need several conditions and several assignments, so I'm adding a separate ordered list of name/value pairs. I'll add an all(name) helper that returns every value given for one option, in order. I'm deliberately not turning options into a multimap, because the existing option() lookups should keep their single-value meaning.

The parser in main needs a listOptions set holding "where" and "set", checked before valueOptions. A missing value should return usage(). I'll declare commandCreate, commandInsert, commandUpdate and commandDelete here, implement them in WriteCommands.cpp, and register them with usage strings. Tests should pin down the order of repeated values, a trailing --where with no value, and that --password still behaves as a single option.